The two language drop-downs in the language creation window have English accessible names ("New language to continue", "Language to modify") written into the code. A screen reader user who has picked another language still hears English. These names should come from the chosen language's texts, the same as the visible captions.

Today the LanguageCreationView constructor gives combo2_ and combo1_ fixed QStringLiteral names. Those names ignore the language model_ is using. Other views are being moved the same way. MainView's test-message box and SettingsView's user and password fields now take their names from the language texts through T() with string keys, and the dialog buttons do the same. I'll keep this view in line. A small lambda turns a key into a QString through model_.texts().T(). Combo2 gets s144 and combo1 gets s145, and I should check those keys hold the right strings in every language file.

Unlike MainView and SettingsView, I set the names once, in the constructor, and not on every render. That is only correct if this window is rebuilt when the language changes. If it can stay open across a language switch, the names will be stale until it reopens, so that needs a look. A missing key probably yields an empty name, and I should confirm what T() returns in that case. A test should open the window under a non-English language and check that both combos' accessibleName() match that language's texts.